The Windows and POSIX platform classes each carry an identical set of forwarding overrides for running programs, HTTP fetches, URL checks and font lookup. Both platforms call the same system services, yet every one of those methods is written out twice. Each should be defined once, so the two platforms cannot drift apart and a new service is added in one place.

Right now WindowsPlatform derives from Platform and overrides runProgram, isUsableHttpUrl, httpGet, lookupFontFace and releaseFontLookup. Each override only calls the free function of the same name in namespace os. PosixPlatform carries a character-for-character copy of that block. The duplication exists because both classes derive straight from Platform, so each has to supply those virtuals itself.

I'm putting an intermediate class in namespace os, next to the declarations of those free functions in the shared header. It derives from Platform and defines the five forwarders inline. Both platform classes then derive from it. A shared helper would still leave ten override stubs, and a mixin template seems heavier than needed when both classes want the same base anyway. Nothing else in WindowsPlatform changes: time, files and randomness stay its own overrides, and it stays final. I should probably check that nothing relies on these classes deriving from Platform directly; going through an intermediate base should be transparent. The existing platform tests should keep passing. A build on each system would confirm the overrides still bind.